Several of the UI test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped much shorter than they need to be, and short `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced and aligned unevenly. This makes reviews noisy: any later edit drags unrelated reformatting into the diff. The wanted result is for the command-table window test and its sibling test files to read as if the formatter had written them. No test logic, string, or behaviour should change.

The command-table window test mixes several layouts. `Screen::operator==` wraps early, after `panes == o.panes`, even though more fits on the first line. `Describe` does the opposite: its output line for title, panes, style, editing and the filter-box flag runs past the limit, and its two `for` loops keep their bodies on the same line. The tree walk in `Look` writes `if (...) line += " [selected]";` on one line, and so does the list loop. The `where` string in `RunState` and the `Offer` push_back for context-menu entries break at awkward points. The timing printout in the test body, with its chrono `duration_cast` and the count of new windows, is too long. The sibling test files show the same habits: one-line `if` returns, two spaces before trailing comments, and hand-wrapped `ASSERT_TRUE ... << "no window manager on the display"` lines.

The cause is plain. These files do not match the formatter's output, so each author's habits survived. The rules the rest of the code follows are probably a column limit of about 120 characters, no short `if` or loop bodies on a single line, and one space before a trailing comment.

I will run the formatter over the affected test files and accept its output, not fix a few lines by hand. Hand fixes would miss cases and drift again. I also don't want to loosen the rules or add format-off regions around these tests. Nothing here needs special layout, and exemptions would leave the files inconsistent with everything else.

A few spots need a look after the run. The "member value row" state in the test table uses brace initialisation and ends with a lambda. Because of the lambda, the formatter puts each field on its own line. That is noisier than the neighbouring one-line rows, but it reads correctly, and I'll leave it. In the mail-bin setup elsewhere, the shell script is streamed into an `ofstream` as string literals. Only the breaks between the `<<` operands may move; the literal text and escaping must stay byte for byte the same. The same goes for the expected mail record string, the `// CSV` comment beside the radio click, and the aligned comments on the `Dialogs::Seen` fields. Only whitespace may shift, and the realigned `Seen` comments should still line up.

Nothing outside whitespace and line breaks should change. No identifier, condition, or literal may be touched. For example, `Tree().IsExpanded(Tree().GetPort().IdOf(item))` and the `wxLIST_STATE_SELECTED` checks must keep their exact form, just on new lines. Any other test file with the same drift probably wants the same pass, so one follow-up reformat doesn't trail this one.

No new test is needed. The evidence I want is that the test targets still build and the existing command-table, report-wizard and keyboard tests pass as before. Running the formatter in check mode over these files should then report no differences. If the build has a format check, it should stop flagging these sources.